The model controller does two jobs: it owns and indexes every model of the running game, and it also reads the game data from the archive. The model file reader is wired straight into it. It even saves and restores the controller's private id counter by hand when the fast road gives up on a map. This makes the controller hard to follow, and it makes the reading code depend on the controller's internals. Loading should be its own piece that reads into the controller. The reader should talk to that piece, with the same models and errors as before.

Today the reader's Visitor holds a ZqModelController& and does everything through it. It asks for modelFileRoad(), creates models with createModelOfClass, and looks up owners with ownerById. It fetches keyCodes(). It hands whole maps to readModelMap and link entries to readModelLinks, logs with logUnreadMap, logUnreadEntries, logRepeatedKeys and logUnreadNested, and finally calls replaceModel. FileKind is an enum on the controller. Worst of all, on the attributes road it reads m_controller.m_idCounter before trying readPlainMap and writes it back if that plain try fails, so the second try by parse starts from the same counter. That is a reach into a private member, and it couples the reader to the controller's layout.

The need is to pull the loading out of the controller. The loading state, the file kinds, the phases, the error text and the file road probably belong to the loading alone. The controller keeps what it is: the owner and index of models and the resolver for links. Once a separate loader exists that wraps a ZqModelController, the reader should be built from the loader, not the controller.

I sort each call the Visitor makes into one of two groups. Anything about reading and reporting goes to the loader: createModelOfClass, readModelMap, readModelLinks, the log functions, replaceModel, modelFileRoad, and the FileKind values. Anything about the model index goes through the loader's models() reference: keyCodes(), ownerById, and the id counter. For the counter I use a public idCounter() and setIdCounter() pair on the controller instead of keeping friendship. Snapshotting and restoring around the plain try is a legitimate need. It should be an explicit operation and not a friend poke. I could have the loader forward keyCodes and ownerById itself. But going through models() keeps the loader's surface about loading, and it makes clear which state lives where. Keeping the Visitor on the controller and passing a loader alongside would leave two references to keep in step, so I don't do that.

The edge that matters most is the fallback. The counter must be captured before begin() and readPlainMap and restored before the parse reads the map again, with the zone cleared. Otherwise ids drift between the visitor and parse roads. The late "Class Name" case still goes whole through the loader's readModelMap. The unknown-code and value-error throws stay where they are in finish(). The loader is tied to one controller instance. Its shared() rebuilds it if the controller changed, and a reset stamp lets it drop its own state when the controller resets, so the reader must not cache controller state beyond a call.

Other places change with this. The reader's header includes the loader's header, and its constructor, member and readMap signature take ZqModelLoader and ZqModelLoader::FileKind. The loading source file's preload table and suffix asserts move to the loader's FileKind. The controller header loses the loading enums, LoadingState and the road enum, and the road enum probably now lives with the loader. Its doc points at the loader. Any caller or test that built a ZqModelFileReader from a controller, or named ZqModelController::kAttributesFile, needs a look.

A test should pin down that the visitor, parse and maps roads still give the same models and errors on the same archives. One case should use a map the plain road rejects, so the id counter is restored and the ids match the parse road. Another should have a "Class Name" after its attributes. A third should have a connections file, so readModelLinks is reached through the loader. Recreating the controller should also yield a fresh loader.